The news pop-over says "No news yet" and points to Edit ▸ Preferences ▸ Hosting whenever it has no items. It says this even while the news is still loading or after loading failed. That misleads users. When the pop-over is empty, it should say why: loading, failed, really empty, or never requested.

Today `newsViewControllerContent` looks only at the items. When the list is empty it puts out a single fixed message: "No news yet", plus where news comes from in Preferences. So a feed that is still loading looks the same as one that was never set up. A failed load looks the same too. The cause is that the page builder never learns the controller's load state. I plan to pass `KRNewsController::LoadState` through `newsViewControllerContent`, `newsViewControllerPage` and `pageHTML`. Then I switch on it only when there are no items. Items always win, so items read before a failure still show as they are. The Preferences hint belongs only to NotLoaded. `pageHTML` gets a default of NotLoaded, so callers that don't pass a state keep today's output.

In the header I also add `m_showsNoItems`. It probably lets the view know it is showing an empty-state page, which has to be rebuilt when the state changes. Where it gets set and read still needs a look. The callers of `newsViewControllerPage` must pass the controller's current state. A test should cover each state's empty text. It should check that the Preferences hint shows only for NotLoaded, and that items with Failed show no error.